A shard manifest records the checksum of the TDT input file, but not of the children's sexes file, tdtsex.tsv, when one is used. A run that relies on a sexes file therefore cannot be checked against the file it was made from. When that file is present, the manifest should record its checksum, and reading the manifest should recover it. Manifests without a sexes file must keep working unchanged.

Right now the parser reads fields in a fixed order: version, then input (which must name tdtinput.dat), then shard, loci and sizes. formatManifest writes the same sequence. Nothing in it refers to a sexes file, so whatever sex data a shard depended on leaves no trace. I'll make the sexes entry optional and place it just after input, in both the writer and the reader. The reader checks whether the remaining text begins with "sexes\t" before pulling the field. If it does, the line must have three fields and name tdtsex.tsv, and the checksum goes through the same fileSum path used for input. If it doesn't, the reader moves on to shard, so manifests written before this change still parse.

Manifest::sexes probably needs to be an optional, because the writer dereferences it only when it is set. I still need to look at how the struct, the code that builds manifests, and any manifest comparisons deal with the new member. Tests should round-trip a manifest with sexes and one without, and check that a sexes line naming some other file fails with the children's-sexes message.